The validation messages for the period-decision screen say "Ud ha colocado un valor incorrecto en …", missing the period after the abbreviation "Ud". The tests pin down the wording so they need to follow the corrected Spanish. Separately, when a game is restored from its backup and the decision screen reopens, nothing checks that the screen actually shows the decisions already loaded. The main window reports them as loaded, so the screen should display them at once, without any message boxes appearing.

The data-driven test for individual fields builds rows for precio, marketing and capacitación. The rows that expect an error message carry the text "Ud ha colocado un valor incorrecto en <campo>". The wording is moving to "Ud." with a period, as the initial-data screen's general error text is also doing ("Ud. ha colocado un valor incorrecto o no completó todos los datos…"). So I update the three expected strings: precio, marketing vacío and capacitación no numérica. Only the abbreviation changes. The field names in each message stay exactly as they are, and so does the accent in "capacitación". The production message presumably changes with them, and that still needs a look so both sides agree.

In the restore test, the flow calls restaurarRespaldo, clears juego.cajas.cajas and reopens the screen with juego.abrir(). Right after that it types a new decision and moves on to team 2/3. Nothing in between checks the state the screen opened in. I want to pin down that the reopened screen shows the restored data.

I add a check right after opening with three conditions. The screen displays d[0] for the first team, using the existing muestra helper. The team-3 entry in decisionesEquipos() equals d[2] under iguales. And no dialog boxes were raised. Checking index 2 as well as the displayed first team confirms the whole set came back, not just what is on screen. The empty cajas check catches any warning popping up on open. Because the check runs before llenar overwrites the fields, the rest of the test is unaffected.